TakeDead hands back the pages of the valid dead allocation lists twice: once in a separate output vector the caller has to supply, and again in each list's own Pages. Callers and tests keep two copies that could disagree. Each list should be the only record of its pages, so the API is simpler and there is one source of truth.

Right now TakeDead fills each valid TDead's Pages and also appends the same pages to a caller-supplied Pages vector. The only production caller, GiveBackDeadLists, uses that flat vector just to test whether anything needs emptying and giving back. The per-list Pages are already what EmptyDead and the later loop over the lists work from. So the out-parameter is redundant, and I will drop it. Keeping the flat vector and dropping the per-list one instead would lose which list named which pages, and the later steps work list by list.

GiveBackDeadLists then needs another way to tell whether any list names pages. A list is Valid only when it belongs to this database and its pages are non-empty. That makes "any list Valid" equivalent to the old "pages non-empty" test, so std::any_of over Valid works. It probably needs <algorithm> in that file, which I still need to check. The header comment and the test that passes a pages vector must change too. The test should assert that exactly one dead list comes back and that its Pages are 13 and 14.